The GL backend keeps its own record of which framebuffer is bound and which program is in use, and skips redundant binds when the record already matches. Two helpers change GL state behind that record. Creating a render target's framebuffer binds the new framebuffer without the record knowing. Preparing a freshly linked program leaves no program in use. After either one, later draws can go to the wrong target or run with no program. The device's record and the real GL state should stay in agreement across these paths.

The device tracks the bound framebuffer in `d->boundFramebuffer`, and `BindTarget` only calls `BindFramebuffer` when that value differs from the target's framebuffer. `EnsureFramebuffer` takes only the texture. On first use it generates a framebuffer and binds it straight through `glBindFramebuffer(GL_FRAMEBUFFER, ...)`, and `d->boundFramebuffer` never learns of this. So if `MakeGlTexture` creates a render target while some other target is current, GL ends up with the new framebuffer bound while the record still names the old one. The next `BindTarget` for the old target sees a match and skips the bind, and the draw lands in the wrong texture. `GetRenderTargetData` has the same exposure, because it can create the framebuffer on first read.

The fix I'd rather not make is to restore the previous binding inside `EnsureFramebuffer`, because it is not clear what the rest of the function binds. The simplest correct step is to thread the device through and mark the record unknown before binding. I set `d->boundFramebuffer` to `~0u`, a value no real framebuffer name matches, so the next `BindTarget` always rebinds. I'd take one redundant bind over guessing what state the function leaves behind. Every caller then has to pass `d`: `MakeGlTexture`, `GetRenderTargetData` and `BindTarget`. I should also check whether any caller I haven't looked at yet uses the old signature. In `BindTarget`, the invalidation happens before the comparison, so on first creation it falls through to `BindFramebuffer` and `glViewport`. That is also what I want, because the viewport gets set for the new target.

`GlPrepareProgram` calls `glUseProgram(p->name)` so it can set the sampler uniforms and look up `uTargetSize` and `uTextureFactor`, and then it calls `glUseProgram(0)`. If the device believes some program is in use and skips `glUseProgram` when it matches, then preparing a new program mid-frame silently unbinds the current one. Rather than plumbing the device in here too, I query `GL_CURRENT_PROGRAM` first and restore it afterwards. That keeps whatever the device's record says true without the function needing to know the record exists. The cost is one `glGetIntegerv` per program link, and that happens rarely.

Edge cases: if no program was in use, `inUse` is 0 and the restore behaves just as before. If the program being prepared is the current one, restoring it is harmless. The `~0u` sentinel must never collide with a real GL name. GL names are small positive integers, so it won't.

A test should set render target A, draw, create a new render target B (which forces `EnsureFramebuffer`), set A again and draw, then read A back and check that both draws landed in A. It should also read back B through `GetRenderTargetData` before B is ever drawn, then draw to A, and confirm the pixels land in A. For programs, the test should bind one program, trigger linking and preparing of another mid-frame, draw, and check the output came from the first program.